A few functions still use capitalised names such as GetSynonyms, CheckWordSpelling, Active, CheckSettings and the free function FindRootNode. The rest of the code names functions in lower camel case, so these stand out. Calling and reading the code would be easier if they followed the same convention. The behaviour of every function must stay exactly as it is; only the names change, and all callers and tests keep working.

SynonymProvider exposes GetSynonyms, CheckWordSpelling, Active and CheckSettings. The tree window has a free function FindRootNode that finds the parentless node whose text matches a word exactly. Other members like setLanguage, hasThesaurus and buildTree are already lower camel case. I want these to match. For the getter Active I choose isActive, following the Qt habit for boolean getters. For GetSynonyms, a plain "synonyms" would clash in feel with WordSource::synonyms, which the provider calls, so I use lookUpSynonyms. CheckSettings becomes checkSettings. That also avoids the oddity of a member named the same as its return type, spelling::CheckSettings.

This is purely a rename, and no logic changes. In this file, buildTree calls lookUpSynonyms at all three levels and findRootNode for the root node. The header declaration, the provider's definitions, WordListGenerator::run, the benchmark and its comments, and the tests all need the new names. Any other caller of checkWordSpelling or checkSettings still needs a look, probably the spelling dialog and synonym_provider_checks.cpp. In the tree test I qualify the calls as ::findRootNode so they unambiguously reach the global function. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.